When two faces of very different size share an edge, the shared-boundary faceter lays that edge with different points on each side, because each face samples it to its own border tolerance. The seam then does not match, leaving cracks or slivers between the faces. Separately, a coedge known only by its (u, v) curve can come out as too few chords: a bend of the surface that falls between the points the first check looks at goes unnoticed, and the boundary then leaves the surface by more than the border tolerance. Shared edges should be laid identically by every face that uses them, and curve-only coedges should stay within tolerance everywhere.

Today `SampleEdge` subdivides an edge's 3D curve with `{borderTolerance, kSharedTurningLimit, kLengthFloor}`, where `borderTolerance` belongs to the face being meshed. Two faces that share the edge probably get different border tolerances when they differ in size, so each subdivides the same curve to a different fineness. The shared boundary then has different points on each side, and nothing downstream can stitch them. The points have to depend on the edge alone, so every face that owns it makes the same choice.

To get that, I take a size from the edge itself. I evaluate the curve at its two ends and at a few even steps between (`kExtentSpans` spans), put those points in a `GeoBox3`, and use the box's diagonal. Scaling that by the existing `kSharedEdgeDeviation` gives the edge's own chord deviation, and `kSharedLengthFloor` times that deviation gives its length floor. I still take the smaller of this and the border tolerance, so an edge is never laid coarser than its face asks for. That `min` does reintroduce a dependence on the face when the face's tolerance is the tighter one, and how often that happens still needs a look. If the extent comes out non-finite or zero, for instance on a degenerate curve, I fall back to the border tolerance and `kLengthFloor` as before. A closed edge has ends that coincide, but the middle points still give it a real box, so it is handled. I prefer a few sampled points to the curve's exact bounds because `Curve3EvalPoints` is all the code already has, and it is cheap and the same for every face.

For `AppendAlongCurve`, `DiscretizeCoedge` currently starts from the whole parameter range as one span. Subdivision judges a chord by the surface point at its middle, so a bulge of the surface along the curve that sits away from that middle is never tested, and the coedge stays coarse. I instead evaluate the curve at `kStartSpans + 1` even parameters and map each to the surface with `SurfacePointAt`. If every one of those points lies within the deviation of the straight segment from the first point to the last, I keep a single span. Otherwise I run `SubdivideCurveOnSurface` on each even span in order, appending into one chord list. A closed curve has coinciding ends, so the "segment" is a point and the test measures distance to it; only a tiny loop would pass, which is right. Getting the range comes from `ParamRangeOf`.

Because a chord is still judged only at its middle, and the surface can stray a bit farther elsewhere, I tighten the tolerance for these coedges to `kBorderMargin` (0.75) times the border tolerance. Interior refinement probably wants the same reasoning and a matching margin, so that side needs a look as well.

I need a `DistanceToSegment` helper here, clamped to the segment and falling back to the start point when the segment has zero length. I also need the `geo_box.h` include. The straight test compares against `how.tolerances.deviation`, which is the already tightened value, so it stays consistent with the subdivision that follows.

Tests should pin down three things. An edge shared by a large face and a small face must produce identical boundary points on both. A curve-only coedge on a surface that bends between the old single span's midpoint and its ends must be split, with every chord within tolerance of the surface. A degenerate or non-finite-extent edge must still be sampled using the border tolerance.